When a roster file holds more characters than the limit, only the first hundred are loaded. Saving back over that same file, under any name that points to it, silently drops every character past the limit. The player should be warned how many characters would be lost and asked before the file is overwritten. The safe answer, no, should be the default and leave the file intact.

Today BtSaveClick stores the chosen path as the next dialog default and goes straight to SaveRoster. Nothing checks whether the target is the file the roster was cut from, so the characters past kMaxCharacters are lost without a word. I'll let the document answer how many characters a save would lose. Underneath, CharactersLostBySave compares files with IsSameFile, not by path text, so a relative spelling or a link still counts as the same file. It returns zero for any other file, and also once the file holds no more than the limit. If the count is positive, I ask through platform_.AskYesNo, quoting the total, which is lost plus kMaxCharacters, and the number lost.

Counting means reading the whole file. A file larger than kReadOffTheLoopBytes is probably read off the event loop at load time, so I count it that way too. A shared stop flag sits in callOff_, a scope guard clears it, and a stopped count means no save. Tests should cover the default answer, いいえ, はい, another spelling of the path, a link, and a file counted off the loop.